A sync run whose file downloads fail still reports success. When the server lists directories fine but a file transfer dies (the data connection stays silent or is dropped), the affected entity or day log is skipped and `downloadFiles()` returns true. Callers therefore believe the data is complete when it is not. Only failed listings are reported today.

A failed download should fail the run in the same way a failed listing does, and the manager's failure query should cover both. Skipping the broken entity or log should stay as it is. A later run against a working server must import everything and succeed.

Right now `DataManager::downloadFiles()` clears three flags at the start: `m_cursorLost`, `m_storeFailed` and `m_listingFailed`. It returns `walked && !isCancelled() && !m_storeFailed && !m_listingFailed`. A data connection that fails during LIST sets the listing flag and sinks the run. A data connection that fails during RETR only makes the walk skip that entity or log, so the run still reports true.

That is the gap. From the caller's side, a half-imported sync looks exactly like a complete one. The listing and download cases share a cause, a dead data connection, so they should share a result. I would rather widen the existing flag into `m_transferFailed`, with the query `isTransferFailed()`, than add a second flag and a second query. The condition callers care about is "some transfer on a data connection failed", and two parallel flags would only have to be OR-ed everywhere. The rename means the existing `deadDataConnectionsFailTheRun` test switches to the new query; its expectations otherwise stay the same. The place where a failed RETR is handled also has to set the flag. That code sits outside this test file, and I still need to find and check it.

On the test side, `deadDataConnectionsFailTheRun` builds the Org/Country/Region/City/Mall/Entrance chain inline on a `DeadDataFtpServer`. I want the same chain for the new test, plus a day log, so I move it into an overload of `entranceWithDoor` that takes the server. It adds the level files, `devices` with "101 Door", and `101_2016-09-22` holding `dayLog({ 1, 3 })`. The extra log does no harm in the old test: it is only reached when listings work, and that test then just checks the sensor id.

The new test, `failedDownloadsFailTheRun`, needs listings to work while downloads fail. That means confining the fault to RETR and to chosen file names through `setFaultScope`. It also needs a count of spoiled transfers, so a row cannot pass just because the broken file was never requested. If the fake server lacks these, they have to be added there. The rows cover three cases:
- **Silent level file:** the organization's level file is silent. It waits out its time-out, and the directory change queued behind it loses the cursor, so the run ends after 1 RETR and 3 timed-out waits.
- **Dropped level file:** the same file is dropped. That gives 1 RETR and no timeouts.
- **Dropped day log:** the day log is dropped. Six level files, `devices` and the log make 8 RETRs with no timeouts. This is the case where the walk goes on past the failure, and the run must still come back false.

In every row I assert that `downloadFiles()` is false, that the transfer-failed query is true, that the wait and RETR counts match, and that exactly one transfer was spoiled.

The recovery half matters as much as the failure half. Skipping must not leave state behind that blocks a retry, such as a log marked as imported or an entity half-stored. So I switch the server to `Working` and run a fresh manager with the same 200 ms timeout. That run must succeed and clear the flag. It must store the door sensor, and its day totals must come to the single value 4, the sum of the log's two entries. The total catches the day-log row, where only the log was missing after the first run.

The edge case I watch is the flag's lifetime. It must be reset at the start of every `downloadFiles()` call, which the reset line keeps doing, so a failure from one run never leaks into the next. A cancelled run still reports false through `isCancelled()` regardless of the flag.